The select list accepts "alias = expression" but not the deprecated form "'alias' = expression", where a quoted text names the column. SQL Server takes that form, so the text should act as the column's alias everywhere the alias is read: in ORDER BY of a UNION, in derived tables, and in DISTINCT and grouped lists. Queries that work on the server should keep working here.

In Rewriter::selectMember, the "alias = expr" rewrite walks each comma-separated item up to the end of the select list. It fires only when the item has at least three tokens, starts with a Name node with exactly one part, and that node is followed by "=". It then moves the alias to the end as AS plus the quoted name. A string literal in first position never matches, so "'n' = idempleado" stays as a comparison-like expression and the alias "n" is lost. That breaks ORDER BY n on a UNION and x.d from a derived table.

The smallest fix is to let the first node also be a Node::Str and to take the alias from its text rather than parts[0]. I also move the name check to isSimpleName(), which I expect matches the old single-part test, but I should confirm that. The erase and insert index bookkeeping stays the same. Tests should cover the UNION ORDER BY alias case and the grouped and DISTINCT TOP derived-table cases. They should also confirm that using the alias in WHERE is still refused with error 207, as the server does.